The source formatting is inconsistent across the project. Some short functions are crammed onto one line and some lines run past the column limit, while the formatter's output differs from what is checked in. I want the code to match what the project's formatter produces, so that formatting-only noise stops showing up in real reviews.

In this header, the control ids for the satellite bars and the C/No scale labels and lines come from three constexpr helpers: Sat, CNoLbl and CNoLine. Each one offsets from the end of the previous block, and kControlCount is derived from the last. Each helper's whole body sits on one line. The formatter settings probably no longer allow short functions on a single line. The same pattern shows in the other files: one-line bodies like SimHid::plug, switchData and roundEven are being expanded, and over-long lines are being rewrapped. So I expand each helper into a multi-line body and leave the expressions exactly as they are.

This is whitespace only. The id arithmetic and kControlCount stay the same, so the control table keeps its order and count. I'll do no hand-tuning. Every file should simply match the formatter's output, and the rest of the tree probably needs the same pass. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check in dry-run mode should report no differences.